The pooled result of a run always treats its replications as statistical estimates. That is wrong once replications can come from an exact counter. An exact answer still gets a standard error, an interval and "likely too low" warnings, and it has no place to carry the exact decimal count. Weighted files are a second problem: the check for counts that rest on unreached cover lengths ignores the file's law.

Pooled results of exact replications should report every value as known without error, drop every doubt and warning, and expose the count's digits. The reach check should also weigh its terms by the count's law when one is given.

Today RunPool::add folds each replication's estimate into mean_, spread_ and the complement spread, along with its other tallies such as lengths_. RunPool::result then builds the count, complement, spectrum and probabilities as pooled values with standard errors. It raises countDoubt and probabilityDoubts from restsOnUnreachedLengths, and attaches warnings that suggest --method split. For an exact replication all of that is noise. The spread of identical exact values says nothing, and a warning about unreached cover lengths is meaningless when every zero in the spectrum is the true answer.

In add I track whether every replication so far is exact. The first replication sets exact_, and later ones can only keep it true, so one inexact replication clears it for good. I keep the latest exactCount string, since exact replications of the same problem should agree. In result, once the doubts are computed, an exact pool overwrites everything: zero standard and relative error and low = high = mean for count, complement, each spectrum size and each probability. Every size is marked reached and failingReached. Warnings, probability doubts and the count doubt are cleared, and the function returns early. I do this after the existing passes rather than skipping them. That keeps one code path for building the structure, and the override stays easy to read. The mayBeTooLow warnings come after the exact branch, so the early return also prevents them.

The reach check also has to take request_.countLaw, passed as a pointer when present, so that weighted counts weigh their terms. That means restsOnUnreachedLengths needs a new parameter, and PoolRequest and PooledRun need the new fields. Tests should cover several points. A pool of exact replications reports zero errors, no warnings and the digits. A mixed pool falls back to statistics. The law changes the reach verdict for a weighted file.